Writing a PNG still costs more time than it should. glimra encodes at a compression level whose cost is meant to stay below that of rendering even the cheapest pattern, but libpng still tries every row filter on every row, and that search makes encoding expensive. PNG output should be noticeably faster, and files somewhat larger are an acceptable price so that encoding never dominates the render.

Today the PngStream constructor takes only the output, the size, the text chunks and a zlib level. It sets that level with png_set_compression_level and leaves filter selection to libpng. libpng's default tries every filter on every row, and that heuristic is probably a large share of the time. kPngLevel is 3. Both callers pass kPngLevel: writeImage in this file, and the banded writer elsewhere. Lowering the level alone would leave the filter search in place, so I want a way to limit the filters too.

I'll give the constructor an int filters parameter and call png_set_filter with PNG_FILTER_TYPE_BASE when it is nonzero. Zero keeps libpng's default, so a caller can still ask for the old behaviour. kPngLevel goes to 1, and a new kPngFilters is set to 0x20, PNG_FILTER_UP. "Up" is cheap and suits these smooth images. Both call sites have to pass the new constant. The header comment should say that files come out about a quarter larger, with the bench measuring both settings. A test should check that the written PNG still decodes to the same pixels and that the recipe text chunks survive.